The registry client can only fetch. It issues GETs, plus a form POST for tokens. So the daemon has no way to push an image to a registry. Pushing needs HEAD to check whether blobs exist, and POST, PUT and PATCH to start and upload them. The body can come from memory, such as a manifest, or from a stretch of a file on disk, such as a layer or a chunk of one. A layer must never be held whole in memory. Failures should name the method that failed rather than always saying GET, and a failed read of the body should be reported as such.

Today `Prepare` configures an easy handle for a plain GET. The only way it sends anything is the form path, which sets `CURLOPT_POSTFIELDSIZE` and `CURLOPT_COPYPOSTFIELDS`. `TransferError` hardcodes "GET" into every message, and so does the overflow message in `HttpClient::Get`. `HttpRequest` gains `method`, `body` and `file` (a `FileBody` holding fd, offset and length), so the client has to honour them. The push commands being built need HEAD, POST, PUT and PATCH, and all of those except HEAD carry a body.

I'll put the method handling in a `SetMethod` step that `Prepare` calls after the form setup. An empty method or "GET" changes nothing, and "HEAD" sets `CURLOPT_NOBODY`. POST, PUT and PATCH become uploads, and anything else fails with "http: unsupported method". It is tempting to reuse the postfields path for bodies, but that only works for memory, and a layer would have to be read whole. Instead I use `CURLOPT_UPLOAD` with a read callback and `CURLOPT_CUSTOMREQUEST` for the real verb. For a file, the callback calls `pread` at the current offset and advances offset and length itself, so nothing larger than curl's buffer is in memory. Setting `CURLOPT_INFILESIZE_LARGE` gives curl the exact length, which avoids chunked transfer encoding that registries need not accept. I also add an empty "Expect:" header so curl doesn't stall waiting for a 100 Continue that some registries never send.

The read state lives in an `UploadSource` held by `unique_ptr` inside `Setup`. `Setup` is returned by value from `Prepare`, so the object `CURLOPT_READDATA` points at must not move with it, and a heap allocation keeps that address fixed. The in-memory body is copied into the source, so it does not depend on the request outliving the transfer.

Several edge cases need care. An upload with neither body nor file sends length 0, and the memory branch then returns 0 at once. A file stretch of length 0 returns 0 before reading. `pread` interrupted by a signal retries on `EINTR`. A negative return records errno. A zero return while bytes are still owed means the file is shorter than promised, so I record `EIO`, and either case returns `CURL_READFUNC_ABORT`. Curl's own error for an aborted read is uninformative, so in `Get` I check `upload->error` before `rc` and return a `SysError` about reading "the upload's body". The read request is clamped to the remaining length, so the callback never sends past the stretch even if the file is longer. Whether callers ever set both `form` and a method still needs a look.

`TransferError` takes the method as a parameter, and an empty method is shown as "GET". The streaming `CurlStream` only fetches blobs, so it passes "GET" explicitly. The overflow message in `Get` uses the request's method in the same way. Header assembly now works on a copy of `req.headers` so the "Expect:" entry can be appended only for uploads.

A test should run these against a local server. A PUT from a file at a nonzero offset and length should arrive with exactly those bytes, a matching Content-Length, no chunked encoding and no Expect header. POST and PATCH from memory should deliver the body intact, and an empty body should send zero bytes. HEAD should return the status without a body. An unsupported method should fail before any connection. A file truncated under the stated length should yield the read error rather than a curl message. A failing PUT's error text should begin with "PUT".